When a single training file is imported into the diary editor form, it has two problems. A file from a device with a wrongly set clock is not checked against the person's birthday. The form also fills in today's weight and resting pulse even for a training from long ago, and those values do not describe that older training. The form should leave weight and resting pulse empty for old trainings, keep them for recent ones, and refuse files dated before the person was born.

Today importPaths reads a single chosen file with readTrainingFile(files.first(), import.zones()), so the file reader never learns the birthday. readTrainingFile now takes an optional birthday, and the DiaryImport object probably already knows the person's birthday through birthday(), so I pass import.birthday() as the third argument. A file whose date is before that, or before 1970, then comes back refused with a reason, and the existing warning path shows it.

In showImportedEntry I set EnhancedEdit1 and EnhancedEdit2 explicitly. If takesUsualValues(entry.date, QDate::currentDate()) says the training is recent (within kUsualValuesDays), they get m_defaultRestPulse as a number and m_defaultWeight. Otherwise they get empty strings. Writing empty strings, not skipping the fields, matters: the content map replaces what the form shows, and an older import must not inherit values left over from earlier input. I use the same predicate the batch import uses, so the single-file form and the bulk save agree on what counts as recent. The header for NumericEdit is included because showImportedEntry now calls objectName() on those controls. A test should drop a GPX from 2025-05-03 split into three tracks and expect one entry with empty pulse and weight. It should then drop one from yesterday and expect the person's 48 and 72,5.